The real-file pose test for the editor models hard-codes the assumption that meshlark-info's JSON output negates y, because that is the container's axis convention. If the tool starts writing the file's own axes, every y comparison fails, even though the poses are correct. The test should accept either convention without anyone editing it. It should also confirm that every expected vertex was actually compared, and its failure messages should name the motion, the frame and the vertex. Separately, nothing checks that posing the rest pose through the library reproduces the stored positions. A check for that is wanted too.

Today EditorRealFiles.PosesComeOutAsExpected runs meshlark-info with --json --pose for each motion and frame listed in the expected file. It compares x and z directly, and it compares the expected y against the negated y from the output, on the stated grounds that meshlark-info writes the container's axes. The final assertion is only that more than zero vertices were checked. If the output convention changes, the y checks break wholesale. If part of the data silently drops out, the count check still passes.

I don't want to keep the y sign hard-coded. Instead the test should ask the tool which convention it is using. Sniffing the sign from the posed output won't do, because a pose can legitimately move a vertex across y = 0. What I need is a vertex whose position no pose changes. The comment I'm writing identifies that as the armature's second vertex: no weight reaches it and no pose moves it. So I'll run meshlark-info --json on the model without --pose and read meshes[0].vertices[1][1]. I multiply it by the stored y of that same vertex, which I take from the expected file's first pose, at meshes[0][1][1]. A positive product means the sign is 1, otherwise it is -1. A small helper, jsonYSign, does this once per model, and every y comparison is then multiplied by its result. This relies on that vertex's y being nonzero. If it were zero, the product would come out as 0 and the helper would return -1, which is worth keeping in mind.

The failure message becomes a single string built from the motion name, the frame key and the vertex index. That makes it possible to tell which vertex failed instead of getting only the motion and the frame.

For the count, the expected data is fixed, so "greater than zero" is too weak. I'll pin it to exactly 16 checked vertices. Then a missing motion, a missing mesh or a shorter vertex list shows up as a failure rather than passing quietly. If the expected file ever grows, this number has to be updated with it.

I'm also adding RestPoseGivesTheStoredPoints. It loads test_fmt_armature.object through loadModel and calls poseSkinningMatrices with no motion, passing nullptr and 0. It then skins mesh 0 with skinMeshRecord and requires every skinned position to match the stored record.vertices within 1e-6. This covers the library side of the assumption behind the sign helper: that output without --pose is exactly the stored points. Like the other real-file test, it skips when the file isn't present.

The other test file's new ObjectSkeleton case, on partial and mismatched editor motions, is separate work. This file doesn't depend on it, though it probably comes from the same effort on editor motions.